A versus match needs each board to report how a chain ends: won, lost or still playing. Today a board decides the end on its own by going to the next level or to game over, so a match can't judge the outcome or send garbage halves before the next capsule enters.

Right now endOfSearch updates the smiley counter and then makes the decision itself. If no smiley is left it calls levelWon. If either of the two entry cells in row 1 (columns / 2 and columns / 2 + 1) is not CellEmpty it calls gameLost. In a versus match those calls are wrong, because the match has to decide what comes next for both boards. So when hooks_ is set, I work out a single End value and pass it to chainEnded. Won takes priority over Lost, and both lead to the same kind of stop. Then I return without calling levelWon or gameLost. For Won or Lost I also turn off the Fall timer so the board stops moving. PlaysOn leaves the timer running and lets the hook call dropHalves.

I compute the blocked check once and share it between both paths. That way the solo game does exactly what it did before, and a game with no hooks is unchanged. A test should cover three cases with a hook attached. With no smileys left on a blocked board, the hook gets Won and neither levelWon nor gameLost runs. With the entry blocked, it gets Lost and Fall is disabled. Otherwise it gets PlaysOn and Fall stays untouched.